On Windows the tool switches the console's output code page to UTF-8 while it runs and puts it back when it returns normally. When the user presses Ctrl-C, though, the console stays in UTF-8 after the tool is gone. This happens both when a temporary file was being cleaned up and when nothing caught the interrupt. The console belongs to the user's shell and outlives the tool, so later programs in that window print with the wrong code page. The original code page should come back on every way the tool ends, interrupts included.

Today RunWithUtf8Arguments reads GetConsoleOutputCP into a local, sets CP_UTF8, and relies on the destructor of a local Restore struct to set it back. That only works when Run returns normally. EndByInterrupt, which ends the program after Ctrl-C once a temporary file is removed, calls ExitProcess(STATUS_CONTROL_C_EXIT), and ExitProcess runs no destructors. A Ctrl-C that no catcher takes goes to the system's own console handler, which ends the process without unwinding either. Both paths skip Restore. As a small wart, the POSIX signal/raise/_Exit lines sit after the Windows #endif, so they are still compiled on Windows behind a noreturn call. They belong in an #else.

A console control handler cannot capture a local, so the saved code page has to live at file scope. I will give one RestoreConsoleCodePage function to all three exits: the Restore destructor, EndByInterrupt just before ExitProcess, and a new control handler. The handler restores the code page and returns FALSE, so the system's handler still ends the program as before. Handlers run newest first. I register mine before switching to UTF-8, and before the catchers register theirs later, so the catchers still get first say. A Ctrl-C a catcher takes never reaches mine and goes on through EndByInterrupt. Restoring twice does no harm because it only sets a value. A saved value of 0 means nothing is to be restored, and the check for it stays.

To test this by hand in a Windows console, I will start with a non-UTF-8 code page. Then I press Ctrl-C once while a temporary file exists and once when none does, and each time check that chcp shows the original page afterwards. A normal run must still restore it too.